Every bus event arrives as an untyped sender pointer, and each service, listener and equipment item casts it itself, as TWKNode does for a new location. That is easy to get wrong. Handlers should get each event's payload as its proper type, with null senders handled once, centrally.

Today TWKNode overrides Notify, checks for seSetLocation with a non-null sender, casts the sender to a QString, stores the new place through SetLocation, and calls Save when the place changed and Locate succeeds. Then it forwards to TNetworkItem::Notify, which only passes the event to its children. Each class repeats this cast. With the shared hooks base that TNetworkItem now inherits, the cast lives in DispatchServiceEvent. So TNetworkItem::Notify calls DispatchServiceEvent before fanning out to FList, and TWKNode overrides only OnSetLocation. I keep the before/after comparison and the Locate-then-Save order unchanged.

One edge case: the null sender. DispatchServiceEvent already returns early for a null sender on value-carrying events, so OnSetLocation never sees one. Because dispatch now runs in the base Notify, every network item gets its hooks called. Any subclass that still overrides Notify must call the base. A test should send seSetLocation through a parent item. It should check that a node with niAllowSetLocation saves only on a real change, and that a null sender does nothing.